A partial write made by another thread while the network thread is delivering a socket's write event can be stranded. If the callback saw nothing to send and returns anything but GoodCallAgain, the write registration ends and the unsent rest never gets a write event. Such a write should always get one more write event so its remaining bytes go out.

Today the event callback comment promises that only GoodCallAgain keeps the socket registered for write, and anything else drops write and puts read back into the mask. OpcUa_Socket_HandleEvent enforces exactly that. OpcUa_P_Socket_Write only registers for write when the write-event flag is not already set. So a write that leaves bytes behind while the callback is running sees the flag still set and skips registering. Then the callback, which found nothing queued, returns Good, and the registration is dropped. I cannot make every callback look again, so the socket has to remember this itself. I'll add a per-socket WriteLeftOver, clear it right before delivering the write event, set it whenever a write comes up short, and keep the registration when it is set. It has to be reset in FindFreeSocket, and the callback comment needs updating.

A test should block the callback during a write event, do a second short write from the owner's thread, release the callback, and expect at least two write events.